Turning the wheel over a list or other scrolled view while another control holds the focus with a pending check runs that check, and a refusal stops the view from scrolling. Scrolling a view only moves what is visible and should never trigger or be blocked by validation.

Today `acts` treats any widget that is, or sits inside, a button, slider, spin box, combo box or tab bar as a control that acts without the focus. A scrolled view's own scroll bar is a `QAbstractSlider`. So a wheel turn over a list probably reaches that bar, asks the check of the focused control, and is taken away on refusal. The view then does not move. I add `scrollsAView`. For a slider, it walks up the parents, stopping at the window, to the nearest `QAbstractScrollArea`. It counts the slider as the view's own bar when the slider is not inside that area's viewport. `acts` then returns false for such a bar.

The viewport test matters. A slider or spin box placed inside a scroll area's content still acts and still asks the check. I also update the header comment to say "other than a scrolled view's own".

A test should do several things. It fills a `QListWidget` so its vertical bar shows, sets the check to refuse, and sends a wheel event to the viewport. It then expects no ask, a bar value above zero, and the focus still on the box.